The runner always speaks with the platform's default voice, rate and volume, and a user cannot change them. Users want to list the installed voices and choose one, with a rate and volume, for a single run from the command line. A wrong value should stop the run before the window opens.

SpeechVoice's constructor takes only a parent, and it builds its SpeechQueue with no say over which engine is made or how. The choice of voice, rate and volume is made in main before the window exists. So the header has to accept a VoiceSettings, which the constructor hands to the queue through a factory that calls PlatformSpeech::create(settings). I give the settings a default of {} so existing callers and tests that construct SpeechVoice bare still compile and get the platform default. The parent stays last. Putting settings first means a caller that passed only a parent would now fail to compile instead of silently converting, which is what I want. That probably needs a look across the project.

The comment about blocking no longer names flite. Engines may now come from other backends, and the real cause of the wait is a sound system that does not answer. A test should pin down that settings given to SpeechVoice reach the engine factory unchanged. It should also check that a default-constructed SpeechVoice still starts and speaks as before.